Callers that already hold a compact row's text from versioned_row_text still have RowTextKeep rebuild that text from the row to keep it, which is wasted work. I want them to keep the text they already have, with the kept copy staying valid after their own buffer is reused or overwritten.

Today RowTextKeep::text does everything for a compact row in one piece. It works out the length with row_shape_text_len, finds room in a chunk (opening a new chunk if needed), and writes the text with row_shape_write_text. Non-compact rows go to whole_text. Some callers, such as keep_row with side.text and the KeptRows path that holds json, already have the text from versioned_row_text, so keeping it means rendering it a second time. I'll split the room-finding out into a private room_for that returns null on allocation failure. A second text overload can then take the written string and memcpy strlen+1 bytes into that room. Non-compact rows still go to whole_text. I copy rather than keep the caller's pointer because their buffer is reused, and the null check still has to reach the caller so it can report out of memory.

The test should get a text through versioned_row_text into a reused string and keep it with the new overload. It should then overwrite that string with '#' and check that every kept text, for each case with json, still matches the expected text, alongside the existing kept pointers.